Restoring from recovery files always forces the rebuilt output to disk before giving it its name, even when nothing is deleted and no file is replaced. That makes the recovery restore wait longer than the plain restore for no gain. Every source file still exists then, so a crash loses nothing. The output should be forced to disk only when pieces are to be deleted after it or an existing file is replaced by it. In every case it must still take its name only where allowed and leave no hidden file behind.

Today HiddenOutput::Name always calls Close first, and Close syncs and closes the file before the rename. Every caller therefore pays for a sync. In the recovery restore that is only needed when params.delete_after_use or params.replace is set, because only then is something lost if the output never reaches the disk. Otherwise the sources stay, and leaving the output to the system's writeback matches what the plain restore does.

I'll give Name a third argument: a small enum saying whether the bytes must reach the disk before the file takes its name. It defaults to the synced case, so other callers keep today's behaviour without being touched. For the synced case Name still calls Close. For the unsynced case it closes the file only if it is still open, without syncing. If Close was already called, nothing more happens. The rename and no-replace logic after that stays as it is. In the recovery restore I compute durable once and pass the matching value. When durable is set, I also start writeback on each 8 MiB stretch as it is written, so the final sync has little left to wait for.

A test cannot observe whether the sync happened. What it can pin down is that the unsynced path keeps everything else the same. So I'll run the existing table of rows under both values, each in a fresh TempDir. For each row and value, the hidden path must sit beside the name, and nothing may appear under the name meanwhile. Name must succeed or fail exactly as before, the content left under the name must match, and no other file may remain in the folder.